In the order-parameters dialog, the colour buttons can stretch wider than intended when the layout grid lays out each position class's rows. They should keep a compact, fixed-looking size no matter which class is shown. Otherwise the dialog looks inconsistent across classes.

The test EachClassShowsItsCaptionAndOnlyPositionsTheLossColours walks through every position class. For each one it checks the caption, whether the down-colour row exists, and that the Default button is hidden in defaults mode. It never looks at the colour buttons' geometry. The grid layout probably lets a TColorButton take the full width of its column, so a class with a wide label or an empty neighbouring cell ends up with a stretched swatch. The fix probably belongs in the dialog's layout code, either a maximum width or a fixed size policy on each colour box, and that code still needs a look. Capping the width is better than giving each class its own column width, because it holds whatever the labels are.

To pin this down, I check every TColorButton found as a child of the dialog, for every class, while the dialog is shown. Each one must be 50 pixels wide or less. Checking all of them catches both the up and down colour buttons, and also covers classes where LBdownColorBox is null.